There is no way to tell an open image how large a pixel really is. Measurements stay in pixels unless the file carried a resolution, and a user who has just measured a line of known length across a scale bar cannot turn that into a calibration. Add a "Set Scale..." command to the Image menu. It should set the pixel size of the active image, or of every open image, and optionally of images opened later whose file gives no size. The new size should also be the resolution the image is saved with in PNG or TIFF.

Today CMainFrame already remembers lastMeasuredLength_, the pixel length of the last line measured, and the comment says it is meant for Set Scale. Each CImage carries a calibration along with xPixelsPerMetre and yPixelsPerMetre, but no command lets the user set them. The only way a calibration arrives is CalibrationFromResolution when a file is read. I will add cmd::SetScale, with a menu entry, text, and membership in the any-image group, and enable it in IsCommandEnabled alongside the view commands. OnCommand will route it to a new OnSetScale on the frame and not on the document. That placement matters because the "apply to all" choice has to reach every child, and the "use for later" choice has to reach the app.

OnSetScale builds a SetScaleModel from the active image's calibration and the last measured length, then runs CSetScaleDlg. It goes through an askSetScale hook when one is set, so tests can answer for the dialog without a modal exec. If the user cancels, or model.Read reports a problem, nothing changes. Otherwise I write the calibration into each target image. I also set the pixels-per-metre fields from a new PixelsPerMetre, so that saving a PNG or TIFF keeps the scale instead of a stale resolution. PixelsPerMetre returns 0,0 when the image is uncalibrated or the unit is unknown. A value below 1 or above the int range becomes 0 rather than overflowing. Each target gets UpdateAllViews so its status text refreshes. SetLaterCalibration stores the value on the app. An uncalibrated value there switches the behaviour off, but the open path that applies it still needs a look.

Tests should pin down several things. Cancel leaves every image untouched. OK with apply-to-all changes every child, and without it changes only the active one. The pixels-per-metre fields match a known size, such as 0.5 µm giving 2,000,000. Both the uncalibrated case and an out-of-range size give 0.